On a high-resolution screen, the street buttons ("pre", "flop", "turn", "river") in the note editor's toolbar get too tight for their labels. At 144 dpi, "river" comes to touch its button's border. The cause is that the buttons take their width from the bold button's icon, and icons do not grow with the screen's resolution while text does. Each street label should keep clear space from its border at every resolution, in width and in height. At 96 dpi the bar should look as it does today.

Right now the constructor reads bold_->GetSize() before any street button exists. From that it builds a size 1.33 times as wide and just as tall, and gives it to each street button as its minimum. The bold button's size comes from its bitmap, and the bitmap stays fixed in pixels whatever the dpi. The labels are drawn in a font that scales. So at 96 dpi there is enough room, but at 144 dpi the widest label, "river", reaches the edge. Nothing in the code relates the button size to the label text.

I want the 1.33×bold size to stay as the baseline, so nothing shifts at 96 dpi, and then let it grow to fit the widest label. That means the street buttons have to be created first, kept in a vector, and measured with GetTextExtent on their own labels. For each one I take the text extent plus a margin: twice a margin across, once a margin down. The margin is a constant of 8 pixels at 96 dpi, run through ScaledByDpi so that it scales with the text. wxSize::IncTo folds all four labels into one shared size, which keeps the buttons equal in width. I could let each button size itself from its label instead, but then the widths would differ and the 96 dpi look would change. I considered scaling the 1.33 factor by dpi, but that only guesses at text width, whereas measuring it is exact.

The test will open the notes dialog at 96 and at 144 dpi. For every street id it measures the label with a client DC in the button's font. It checks that the button is at least as wide as the text plus a 1-pixel border and a 4×dpi/96 margin on each side, and at least two pixels taller than the text. The 8-pixel constant gives 8 per side, room for the 4-pixel margin plus slack for the border.

Around this, the notes dialog and the hand viewer start storing their sizes in 96 dpi pixels, using a new UnscaledByDpi. That helper rounds up, so a round trip through ScaledByDpi does not lose anything. Both get their own dpi tests.